The test RTMP server has no way to play an ingest that announces a large or never-finished message to the publisher after the stream is published. The publisher now rejects such messages at their header. Without that server behaviour, that rejection can't be tested. It also can't be tested when several partial messages are under way on different channels, or when the ingest does this on every reconnect.

The wanted server can, after the publish is answered, send data messages on chosen channels. Each message announces a size and then sends only part of its body. The server can do this on the first connection only, and it can send slowly. Tests can then pin down how the publisher ends such connections.

Right now `serve` answers the publish, records `published`, and then does whatever `afterPublish` says, for example closing the stream. Each accepted connection is counted in `connections_`, but that count never reaches `serve`. So the server can't treat the first connection differently from a reconnect.

To exercise the publisher's bound on incoming messages, I want `Options` to carry a list of messages to send right after publish and before `afterPublish` runs. Each message has a channel, an announced size and the number of bytes actually sent. I'll capture the incremented counter in `run` and pass it to `serve` as `connection`. That way `messagesOnFirstConnectionOnly` can skip the messages when `connection > 1`.

Writing a message goes into a `writePartMessage` helper. It writes a full header: the channel, a zero timestamp, the three-byte size, type 0x12, and stream 1. The body is zeros, cut into chunks of the server's `outChunk`. Every chunk after the first gets a one-byte continuation header, `0xC0 | channel`.

A test case sends 0xffffff bytes whole. Building that as one buffer would cost sixteen megabytes, so I accumulate pieces and flush each time one reaches 64 KiB or the final chunk is added. Between flushes I wait `messagePieceDelayMs` in 10 ms steps and check `stopping()`, so a slow sender doesn't block shutdown. If a write fails, the peer has dropped the connection, which is exactly what the publisher should do. `serve` then just returns and the connection is closed.

There are a few edge cases. When `sent` is zero, only the header goes out, because the loop never runs. When `sent` is smaller than a chunk, the first piece is flushed immediately. Two messages on the same channel reuse the channel with a new full header. That is the "abandoned for another" case the publisher must free rather than count.

The tests should cover five cases. A message one byte past `kMaxIncomingBytes` must fail at its header, even though only 128 bytes follow. Two partial messages of 40000 bytes each on channels 4 and 6 must fail together. A message exactly at the bound, sent whole, must reach the close instead. An abandoned message must not count toward the bound. Errors should name the size. Failures should be `ConnectionLost` except for the plain close, which is `StreamEnded`. A session test should also check that repeated drops lead to reconnects rather than a stuck state.